When a burn fails, the station only learns that a SetFeature or GetFeature returned false. Nothing records why: a stalled pipe, a timeout, a short reply or an unplugged mouse all look the same. Line engineers need the device's own reason, so that a failure on stderr and in the record row reads something like "write block 7: SetFeature: Connection timed out" and not just "failed".

The HID device interface has only GetCaps, SetFeature and GetFeature. The last two return a bool and keep no reason. A short GetFeature reply already counts as refused, but the caller cannot tell it apart from a stall. I'm adding a LastError() accessor to the interface, documented in the header contract. It returns the system's error text, "short reply n of m", "timed out after N ms" or "device gone", and every Set/Get clears it first, so it is empty after a call that succeeded. I'm giving it a default body that returns an empty string, not making it pure. That way backends and test doubles that don't track reasons still compile, and the protocol layer then falls back to "refused". Other ways are possible, such as an out-parameter on each call or exceptions. But an out-parameter would change every caller's signature, and exceptions don't fit a bool-returning, per-thread handle. Backends such as the simulator still need to be checked so they set these texts.

While I'm in this header I'm also tightening the SetEventSink comment. The sink must not set the sink itself. Once SetEventSink returns, the previous sink is never called again, and any call in progress has ended, so its owner may be destroyed. Backends probably need a look to make sure they actually give that guarantee. Tests should pin the exact strings: a stall becomes "Broken pipe", an ETIMEDOUT becomes "Connection timed out", and a disconnect partway through becomes "device gone", each carried through the step and block name.